The guessing-game tests still use the old `cave` namespace, the `CaveState` type and the local `cave_fixture.hpp` include. The game code is moving to the orvtime naming, so these tests no longer match it. They need to follow the rename so they compile and keep exercising the timed game.

Right now the guessing-game test pulls in `cave_fixture.hpp` by a bare relative name. It uses `namespace cave` and takes `TimetableClock` from `cave::testing`. Its `TimedGame` helper holds a `CaveState` next to the `ScriptedCaller` and the timetable. The game headers are switching to `namespace orvtime`. `PlayGame` now takes an `OrvtimeState&`, and the state header becomes `orvtime_state.hpp`. So every reference here to the old namespace and type stops resolving.

I'm doing a mechanical rename rather than adding a `cave` alias for the old names. An alias would leave two names for one thing. The daily-reset test makes the same switch to `cave/tests/orvtime_fixture.hpp` and `orvtime::testing`, so this file should match it. The `kit::testing` usings and the `hms` helper stay as they are. I still need to check that the fixture really lives at that path and exports `TimetableClock` under `orvtime::testing`. The test behaviour itself shouldn't change. Passing unmodified is the check that the timed game still judges guesses the same way.